The group-commit test that lists an entry after an earlier one has finished creates 400 filler inputs with bare names like "f7", while its main input is "a.txt". The filler inputs should use the same "name.txt" form, such as "7.txt", so every input in the run is named alike and the test never depends on extensionless paths.

In AnEntryListedAfterAnEarlierOneIsDoneReadsItsResult, the loop writes 400 files named "f" plus the index, each holding "x\ny\n". It places them between two mentions of the same "a.txt" file and runs with -p 4 and -n 1. The test then checks that "a.txt" ends as "3\n" and that "f7" ends as "y\n". The filler files are the only inputs without an extension. That makes them unlike both the main input and probably what the tool sees in normal use, so the test could pass or fail because of how names are handled rather than because of group-commit ordering.

I want to build each name from the bare index plus ".txt". I keep the index in a local string so the loop body stays readable. I will not change the run arguments, the count of 400, the file contents or the expected bytes. The one other thing that has to change is the spot check, which must read "7.txt" in place of "f7". Otherwise it would look for a file that is no longer written. The assertions should still pin that the repeated entry reads the result of its earlier run and that an ordinary filler file was processed once.